`vardex convert` cannot read a GEDCOM DATE value, so someone working from a family-tree file has to re-type each date by hand in its own calendar. Convert should accept a single-day GEDCOM 5.5.1 or 7.0 value, such as '@#DJULIAN@ 10 FEB 1750/51', and refuse a value that names a span.

Today the convert readers table holds one reader per listed reckoning in kConvertOrder, followed by a single non-reckoning reader, "place", and this test pins that it is last. I'm adding a second non-reckoning reader, "gedcom", after "place". It joins the positional words into one value and reads it as 5.5.1, falling back to 7.0 when only 7.0 reads it, unless --gedcom names the version. A value that names a span is refused with its bounds, and one that names no day at all is refused. What it assumed goes out as a note, so TInputContext gains an optional notes stream, which Convert points at err. The usage text needs the form, the option and an example.

The test must now expect kConvertOrder.size() + 2 readers. It should pin "place" by its index just past the reckonings rather than by back(), and pin "gedcom" as the last reader. Calling FindInput with "GEDCOM" checks that lookup ignores case, which is probably already true for other names.